The advanced mail settings dialog offers XOAUTH2 only as a way to pass an access token in as the password, usually from a password command. That leaves users of Microsoft 365 or Gmail to obtain and refresh tokens by hand. I want an OAuth 2.0 sign-in choice: the user picks a provider (or enters their own endpoints, client ID, secret, tenant and scopes), signs in once, and from then on the agent keeps the tokens fresh. The same place should also let the user fill the profile's POP3 and SMTP server names with the provider's own servers, so setting up such an account takes a few clicks instead of guesswork.

Today the Security tab's authentication combo has four entries, and LoadTextValues maps the stored AuthMethod onto it with AuthMethod & 3. XOAUTH2 expects a token supplied as the password. The profile editor's working values hold Security and Unattended settings but nothing for OAuth, so there is nowhere to keep provider or client details, and no sign-in flow. I'm adding a fifth combo entry for conf::kAuthOAuth2. Because a bit mask can't reach it, it gets an explicit index that the load and save code map both ways. It also gets a group box holding the provider, tenant, client ID and secret, scopes and the device, authorize and token URLs, filled from an OAuth record that lives beside Security in the working values.

The dialog needs the profile name, because the sign-in stores tokens under it. The editor passes it in before the dialog opens. For "use the provider's servers" I could write straight into the editor's server boxes. Instead the dialog keeps an optional ProviderServers value and exposes it through a getter, and the editor applies the server names only when the dialog is accepted, the same way it takes ports. Cancel then leaves the profile untouched. The ports and security settings for those servers stay with this dialog.

On validation, each OAuth field must be one line within conf::kMaxOAuthFieldBytes, with no control characters, because that is what the import accepts. BuildRecord should write the OAuth entry only when it differs from what the record already holds. Otherwise the secret would be re-scrambled on every save. Tests should check that kAuthOAuth2 round-trips through the combo, that a field with a newline or too many bytes is refused, and that an unchanged OAuth entry keeps its stored bytes. The screenshot tool should also capture the OAuth view and the view after choosing the provider's servers.